In the questionnaire window, a question whose cells hold several answers at once, such as 「A、B」, cannot be analysed properly. Each combination is read as a category of its own, so 「A、B」 counts as neither A nor B. I want to split such a question from its column header menu into one yes/no question per answer. The role marks on the other questions must stay with their questions. A respondent who gave no answer must stay missing. A question with only single answers must be refused with a clear message and left unchanged.

The test for the header menu now expects `HeaderMenu` to hold five actions, one per role, with the first one checked. The new split belongs in that same menu, after a separator, as its last entry. So the count in that test becomes seven, with a comment saying why. The new test can then reach the split with `actions().back()->trigger()` and needs no knowledge of the label.

I want this as an explicit choice per question, not as automatic splitting on 「、」 when the file is read. The same character can appear in ordinary free-text answers, and only the user knows which questions are multiple-answer ones. For the same reason, the window must check the question first. If no cell holds more than one answer, it refuses, and nothing changes: the same column count and the same marks. The safest way to get that is to split a copy of the sheet and marks, and commit the copy only when the split succeeds. After that, the model has to be reset, because columns are inserted, not just relabelled.

For the fixture, I'll write a CSV with ID, 性別, 利用 and 年代. The 利用 column has 「A、B」, single A and single B, 「A、C」, C, and one empty cell. Before splitting, I mark 年代 (position 3) as supplementary with `SetRole`. Splitting 性別 (position 1) must raise exactly one error containing 「質問「性別」には複数の回答」 and leave four columns. Splitting 利用 (position 2) must give six columns, with no new error.

The headers should read 利用:A through 利用:C in answer order. The supplementary mark must move to position 5, since two columns were inserted before it. In the cells, respondent 1 gets "1" under 利用:B and respondent 2 gets "0". Respondent 6, who answered nothing, stays empty, not "0": treating no answer as "no" would bias the analysis. Last, the test runs the analysis. It must finish without another error and enable the detail button, which proves the split sheet is usable as input.